Reading an SDX list is slow on lines longer than a record. A line is taken straight from the read buffer only when its CR, or for a bare-LF list its LF, falls within the first 128 bytes. Every longer line goes the slow, copying way, even when the whole line is already buffered. The screen echo likewise handles only records that end in a CR, so the cut record of a long line is drawn piece by piece. Lists with wide lines are common, so long lines should be read and echoed as fast as short ones, with the same records as today.

Today `ReadSdxRecord` looks for the CR only within `min(text.size(), kSdxRecordLength)` bytes. If it finds one there, the record is returned in place as `text.substr(0, length)`. If not, `AssembleRecord` builds the record from runs of buffered bytes. `TakeBareLineFeedRecord` uses the same window to find the LF. Its result needs the record's CR to fit, and with the leading LF that means at most 127 bytes before the LF. Any longer line returns nullptr and goes to assembly. So a line of 300 columns sitting whole in the buffer still goes the slow way, and probably gets copied and cut there to its first 128 bytes while the rest is passed over. The cut content should stay the same; only the route changes.

For a CR list I will search the whole buffered text for the CR rather than the first 128 bytes. I will still consume the full line up to and including the CR, but return only `text.substr(0, std::min(length, kSdxRecordLength))`. A cut record then uses the buffer in place with no copy, and the rest of the line is skipped in the same step. The first-line check for an LF before the CR, and whatever else sits between finding the CR and taking the line, now run on lengths above 128. I need to confirm they still hold there, in particular the byte-26 check, which has to cover the bytes up to the CR. A line whose CR lies past the buffer's end still goes to `AssembleRecord`, as it must.

For a bare-LF list I will also search the whole buffer for the LF and reject any line with a CR before it, then consume up to the LF. There are two cases from there. If the line reaches `kSdxRecordLength` bytes before the LF, it cannot gain a CR anyway, so I return its first 128 bytes in place. Otherwise I copy it into *record and add the CR as before. Since one case returns a view into the buffer and the other a view of *record, the helper should return a `std::string_view` instead of a pointer. An empty view can mean "not taken", because a taken record always holds at least the CR or 128 bytes. The caller then returns that view directly instead of `record->view()`. Moving `file.Consume(end)` before the length branch is harmless, because `text` is already in hand.

There is one off-by-one I must keep straight: the leading LF counts toward the 128. With a 126-column line, `end` is 127, so it is copied and gains its CR. A 127-column line has `end` of 128 and is used in place with no CR. This matches what "at most 127 bytes before its LF" means for the copied case.

The screen side has to follow. `Screen::PutListLine` rejects anything not ending in a CR, so cut records would miss the block copy. It should accept an LF plus cells with an optional trailing CR, and only reset the column to 1 when a CR was present. Lists mix cut and whole lines, so I want that choice to avoid a branch where possible. A benchmark for the 127-character cut record is worth adding next to the existing one. The header comment on `ReadSdxRecord` also needs to say that a long line lying whole in the buffer is returned in place, and that a bare-LF line gaining a CR is returned from *record.

Tests should cover line lengths of 126, 127 and 300 for both CR LF and bare-LF lists. For each, they should check the exact record returned (the LF, the first 127 characters, and a CR only at 126), and whether it points into *record. The next record must read as "\nnext\r", which shows the tail was skipped. Refill cases should place a long line's first 128 bytes in the buffer with its CR or LF after the refill, so the assembly path still gives the same cut.